Everything in the kestrix code base sits in one flat namespace. The record-set class, its JSON read/write functions and the IAQ sensor-name check share scope with the instrument download session and its outcome, view and state types. Nothing marks which layer a name belongs to, and unrelated names can collide. The record-set data layer should live in its own nested namespace, and the download session in another. The main window, dialogs, tests and fuzz harness keep working unchanged, with no change in behaviour: opening, saving, downloading and archiving record sets act exactly as before.

The main window's source refers to clsDataRecordSet, RecordSetReadResult, ReadRecordSetJson, WriteRecordSetJson and IsIaqSensorName without any qualification. That only works because they all sit directly in kestrix next to the window code. FillGrid, TakeRecordSet and ArchiveDownload take the record set by raw pointer, shared_ptr or reference. IsIaqRecordSet checks the sensor name, OpenRecordSet reads a file into a RecordSetReadResult, and SaveRecordSetAs writes one out. None of these need to behave differently. What has to change is the names they are spelled with, once the data types move into kestrix::data and the download session types move into kestrix::instrument.

I could put using-declarations or a using-directive at the top of this file and leave the bodies alone. That would undo the point of the split here, and it would hide which layer each call reaches into. I'll write data:: explicitly at each use instead. This file already does the same with window::, table::, archive:: and modConfig::, so the explicit form matches its existing style. Inside kestrix, data:: is enough and the full kestrix::data:: isn't needed. One line in DownloadData, the local shared_ptr to the downloaded set, gets too long after qualification and needs to wrap.

The member declarations in the window header have to match these definitions exactly. That covers recordSet_, TakeRecordSet, RecordSet(), FillGrid and ArchiveDownload, or the definitions stop matching and the build fails. The same applies to LocationsDialog and SaveLocationsDialog, which each have SetDataRecordSet and a recordSet_ member. The download session header forward-declares clsDataRecordSet, so that forward declaration must move into kestrix::data. The session's own enums and view go into kestrix::instrument. Its Qt signals spell their parameter types fully qualified, and those strings have to change too, because moc and queued connections match on them. Any qRegisterMetaType or connect calls that use the old names probably need a look as well. GetDataRecordSet's return type and downloadWizard_'s use of it in DownloadData have to agree.

Since behaviour stays the same, the existing tests are the check once their spellings are updated. The download tests compare against instrument::DownloadOutcome::Finished, read instrument::DownloadView, and hold the result as data::clsDataRecordSet; they should still pass on record counts, sensor names and location names. The JSON fuzz harness calls kestrix::data::ReadRecordSetJson and WriteRecordSetJson, and it must still hold its invariant that exactly one of recordSet or error is set, and still round-trip the record count.